The FtpServer interface mixes two naming styles. Some public members begin with a capital letter (WaitUntilListening, TakePassivePort), while others do not (start, stop, sessionCount, setPort, the hook methods). Related helpers such as the temporary save file have the same mix. Readers and anyone extending the server have to remember which spelling each method uses, and new code tends to copy whichever style it happens to see. The server's methods, its overridable hooks and the code that calls them, including the tests, should all follow one capitalised style. Behaviour must stay exactly the same.

The engine tests drive the server through its public methods. They call server_->sessionCount() for the admission checks, the QUIT case where a session whose end is held back must no longer count, and the thousand-session cleanup. They call server_->stop() when checking that stopping is immediate even with sessions still waiting. I am renaming the FtpServer members to leading-capital names: Start, Stop, SessionCount, SetPort, SetHeartbeatMs, and the rest. Once the old spellings are gone, every one of these call sites has to switch to the new names, or the tests will not build.

I could keep the old lowercase names as thin forwarding aliases so callers migrate gradually. I would rather not. Two names for the same method is exactly the inconsistency this work is meant to remove, and every caller is inside the project, so a single sweep is cheap. The virtual hooks need the most care. OnSessionCountChanged, AcceptClient, CreateSession, OnInit and OnDispose are meant to be overridden. A subclass that still declares the old name without the override keyword would compile and quietly stop being called. I need to check every subclass, probably including the test server that provides HoldSessionEnds, so that each override is renamed and marked override. A few accessors, such as running() and env(), keep their lowercase spelling. That is a choice I should make deliberately rather than leave to chance.

The same rename runs through the scanner-session tests (Stop, FailedLoginCount, MetaEntryCount, TicketCount) and the temporary save file (Write, Save, GetTempName, ReadAll, SetPath). Each of their callers has to move together with its class. The lambdas passed to WaitUntil are easy to miss in a text search, so I will rely on the compiler to find any leftovers rather than grep alone.

This is a pure rename, so no new test is needed. The existing expectations should stay untouched and still hold. In the engine file, that means three sessions after admission, four while a session end is held, and back to three once it is released. It also means zero sessions after the mass disconnect and after the idle timeout, Stop returning in under 1000 ms with SessionCount at zero, and the thread count falling back. If any of these shifts, the rename changed behaviour, most likely through a hook override that was missed.